When a grid is exported, a cell whose text holds a tab or a line break is torn apart. In the exported workbook it spills into neighbouring cells or extra rows, and pasting the copied text into a spreadsheet does the same, which shifts every later column and row. Such cells should arrive whole, with their tabs and line breaks inside them, in both the workbook and a paste. Double quotes in a cell should also survive a paste. Separately, the clipboard copy must never hold only some of the rows, even when the temporary file behind it cannot be fully written or read back.

Today buildExportText makes one stream of text. Each cell is followed by kTab and each row by kLineEnd, and nothing about a cell's content is marked. The lines that fit a sheet are copied into sheetLines. writeFlatSheet then splits that text again, into rows at CR, LF or CR LF and into cells at tabs. That is how a paste into the top-left cell would split it. So a tab inside a cell becomes a cell boundary and a line break inside a cell becomes a new row. Even if a tab reached appendParagraphText, it would be written raw into the paragraph, where XML folds it. The clipboard text has the same flaw, because it is the same unquoted stream.

Escaping the flat text and unescaping it in writeFlatSheet would only move the ambiguity around. Instead I want the sheet to be built from the cells themselves. A small SheetCells holds the cell texts end to end, an ends vector marking where each one stops, and the number of columns and rows. writeFlatSheet walks rows as runs of `columns` cells and no longer looks for separators. It still drops trailing empty cells and still writes one empty cell for a row with nothing in it. The row cap becomes a count: cells and rows are only added while `lines < ExcelMaxRows`, the same condition that cut sheetLines before.

For the clipboard I follow the convention spreadsheets use when they copy and paste. A field that holds a tab, CR, LF or a double quote goes inside double quotes, with each inner double quote doubled. Fields without any of these are written unchanged, so ordinary exports produce the same bytes as before. The separators between fields and rows stay kTab and kLineEnd.

Inside the flat sheet, appendParagraphText has to carry these characters itself. The comment I'm adding records that the spreadsheet application drops <x:tab/> inside a cell, so a tab goes out as the character reference &#9;. A line break closes the current paragraph and opens a new one, and CR LF counts as a single break. A blank next to a tab or a break sits at the edge of a run of text, just like a blank at the start or end of the paragraph, so it also has to be written as <x:s/> or it would be folded away. The `plain` test therefore also looks at the neighbouring characters.

The clipboard has a second problem. ClipboardText writes the pieces to a temporary file and clears each piece once it is written. If a later write fails, for example on a full disk, the fallback m_pieces holds empty arrays for the early pieces, and a paste silently loses the first rows. I'll keep every piece until the whole file has been written and flushed, and stop at the first failed write. I'll also record the byte total in m_size. When the clipboard is read, a failed seek or a readAll shorter than m_size returns an empty QVariant. A truncated copy would look complete to the user, so nothing is better than a part.

Tests should pin down several things. A cell with a tab, a lone LF, a CR LF, and blanks next to each must come back from the written workbook as one cell with that exact text, and neighbouring columns must not shift. The clipboard text must quote such fields and double their inner quotes, and must leave plain fields as they are. Rows past ExcelMaxRows must still stop at the cap, and an all-empty row must still appear. A failing file write should probably be simulated, if that is practical, to check that the clipboard still returns every row from memory.